When a window loads its note editor, the editor never gets the editor-level actions from the action registry. Menu and shortcut commands that need the editor stay unavailable or are not routed to it. The editor should get those actions as part of the window's load, before the toolbar is built, so they work once the window appears.

Right now windowDidLoad stores the editor, puts the editor view and info panel into the split, builds the toolbar, and hooks runPendingChanged to toolbar validation when a runner exists. Nothing in that sequence connects the editor to the editor-specific actions in the ActionRegistry, so the editor's actions are never offered. I'll add a call to a helper from EditorActions.h that takes the registry, the window controller and the editor. I'm calling it from windowDidLoad because that is the first point where the editor is known, and doing it before buildToolbar means the first validation already sees those actions. I'll also update the header comment so it describes the new step.

Both actions_ and the editor can be null, so I guard on each and skip the offer when either is missing. A test should load a window with a registry and an editor and check that the editor actions are registered and enabled once the toolbar is built. It should also check that loading with a null editor or no registry still builds the toolbar without crashing.